When an integer cell in the editable table refuses a typed value, the warning names only the field. The user can't tell which row was refused. The message should also name the row, so the bad entry can be found and fixed.

Today, when setData on an integer column gets an out-of-range value, it returns false and shows the field's refusal text alone. The test for zero up to the column maximum checks that dialogos->lastText() equals c.rechazo exactly. I want a refusal to carry the row after the message, separated by a carriage return, as "Renglón: 1" for index row 0. So the row shown to the user is one-based. Accepted values must still leave the dialog text empty, so the row is added only when there is a refusal.

Number validation elsewhere is moving too. ValidadorNumero now keeps overlong text while typing, and leerNumeroCapturado rejects it when the value is read. The place that raises the refusal probably also needs to append the row. The test should pin down that there is exactly one carriage return and "Renglón: 1" for row 0, and an empty text when the value is accepted.